When a workbook is written, the names given to sheets are checked for uniqueness by folding only ASCII letters. The application, though, treats names that differ only in case in any alphabet as the same name. So "Übersicht" and "übersicht" can both be judged free, and the file gets sheet names that clash. The writer's check should match the application's case-insensitive comparison exactly.

CSheetNameMap keys its names with UpperAscii. That folds only A–Z, so any two names that differ in case outside ASCII get different keys. UniqueSheetName then thinks a name is free when the application would reject it as a duplicate. Before this, the application's own folding was a hand-written table of a few Latin, Greek and Cyrillic ranges. Now it goes through ICU's default case folding, and that folding is exposed as a public CaseFolded. The fix is to key the map with that same function rather than write a wider UpperAscii. A second, separate folding would sooner or later drift from the application's rules.

The edge cases come from ICU. Final sigma folds the same as capital sigma, and the title-case digraphs like ǅ fold together with their other case forms. Simple folding does not expand ß to "ss". Dotless ı stays apart from I. CaseFolded copies malformed bytes through unchanged. The tests probably belong on the application side, with pairs of names across scripts and pairs that must stay different. I also want a writer test where a clash in non-ASCII case gets a unique name.